The test tree, meaning the dump and the expect, wait-for and tap script commands, only sees text from labels, buttons, fields, the tab bar and views that list their own painted texts. A view that draws its text itself in drawRect, such as a table drawn in one pass, shows nothing to the tree. That text should be found, dumped at the place it shows on screen, and tappable. It should also be read fresh from the drawing each time.

Painter draws through detail::PainterImpl, which today only holds a QPainter. The view tree's walk reads texts only from a PaintedTextSource, so anything a view paints with drawTextLine or drawAttributedText is lost to it. The simplest general fix is to run the view's own drawRect with a painter that records texts instead of drawing them. Asking each such view to implement PaintedTextSource would also work, but that duplicates its layout and drifts from what is actually painted. So PainterImpl gains an optional recordedTexts vector. When that vector is set, drawTextLine and drawAttributedText push a PaintedText and return before any glyph work. Pictures are skipped in drawImage as well, since a 1×1 scratch surface gains nothing from them. The rect has to go through the QPainter's current transform with mapRect. Otherwise a translate inside save/restore would place the text at the wrong spot, and rotations would be ignored.

On the tree side, a drawnTexts helper paints each view with this recorder. It skips the types whose text is already read another way, so nothing shows up twice. Tests should cover several things. A plain text rect should come out at its window position. A translated text should be placed through the drawing's moves. Attributed text should keep its newline. Tapping a drawn text should reach the view that draws it. Changing the model should show the new value on the next read.